A machine can have more disks than the drive list holds. Loop devices come after every other disk, so with 23 ordinary disks a second loop device would be the 25th, one more than the list holds. That device must not be listed, and neither must the volume on it. This must hold the first time the list is read and on every refresh after that, and the last slot of the device table must keep pointing at the first loop device. Separately, a device node that the system keeps from everyone, such as a host device seen inside a container, should not be reported as a volume of unknown file system.

Disk numbering already stops at 24. The existing diskNumbersStopAt24 check covers that, but only through a single LinuxDrives::Scan. Nothing yet pins the path users actually take: LinuxDrives::Refresh followed by LinuxDrives::Current, with volumes and the DeviceTable entries derived from that scan. Volumes are probably gathered per block device, and the disk cap may not be applied to them. If so, a loop device past the cap could still contribute a volume, or a refresh could shuffle which device sits in the last slot. I need to check where the cap is applied and make sure the disks, the volumes and the DeviceTable slots all follow the same order and the same cut-off.

The case to pin down is the one where the order matters most. I make 23 virtio disks and two loop devices, each with a backing_file and udev data saying vfat/FAT32. I delete their /dev nodes, as happens inside a container, so that identification comes from udev and not from opening the node. The expected result is 24 disks ending in loop0, volumes exactly "loop0 FAT32", and the DeviceTable entry at kMaxDisks - 1 holding loop0's /dev path. I check all of this twice, because state that survives from the first Refresh is exactly what could drift. Afterwards the test resets the roots so other tests are unaffected.

In ProbeVolume, when there is no udev data, the code currently marks a node as unknown on either EACCES or EPERM. EPERM, though, is what a container gets for a host device that nobody there may use. Such a node says nothing about a volume the user can see, much like a missing node. So only EACCES, meaning ordinary permissions refusing this user, should yield an unknown volume. The comment should say so.